The search results and the search pane are awkward to use. When a search finishes, the results' columns keep whatever widths they had, even with Auto Resize on, although filling a folder's contents list does size its columns to their texts. The results header gives no sign of which column the list is sorted by or in which direction. Clicking a column header should reverse the sort, and the header should show that. At the window's first size, with every search option shown, the pane should fit without sideways scrolling, and the date boxes and the size choice should not be squeezed below the width their texts need.

The results list in search mode is an ItemListView, and its details view is a QTableView. When a run ends, the column widths stay as they were, whatever the AutoAdjust1 action says. The contents list already sizes its columns when it fills: each column gets its widest text plus 16 pixels, and the last column is stretched so the header reaches the viewport's edge. The search results should follow the same rule. The simplest route is probably to call the view's existing adjustColumns at the end of a run when Auto Resize is checked. A separate sizing routine just for search would drift from the one the contents list uses.

The test runs twice, once with Auto Resize on and once with it off. With it on, the Modified column should come out at exactly the widest modified text plus 16, measured with the details view's font. With it off, the column should keep the width it had before SearchNow was clicked. Both runs check that the header's length is at least the viewport's width. It is "at least" rather than "equal" because here the columns may together be wider than the view, and in that case the last column keeps its own text width rather than being stretched.

Sorting belongs in the same test. After a run, the header should show a sort indicator on the Name column, ascending. I'll click the Name section with QTest::mouseClick, aiming a few pixels inside its viewport position so the click lands on that section. After the click the order should be descending and the model's first name should be "Rock". That checks two things: the indicator changes, and the model really reorders rather than only the header icon moving.

For the pane's width, the test waits for the window to be exposed so it sees the true first size. It opens the hidden options with SOptHiden and checks MediaInfo, DateCB and SizeCB, then lets the event loop catch up so the layouts settle. The ScrollBox1 scroll area must show no horizontal scroll bar, and the pane's minimum size hint must fit inside the scroll area's viewport. FirstDate, SecondDate and LeastMost must each be at least as wide as their own minimumSizeHint, with the object name in the failure message so a failure points at the offending box. On the layout side, the fix is probably minimum widths or size policies on those widgets, and that still needs a look.

One existing test changes as well. The test that renames a volume during a run calls CatalogEdited and then checks whether Renamed.qvl exists. It should also call CatalogEditorClosed straight after the edit, as the real in-place editor would when it closes. I expect part of the rename flow, or the reset after it, depends on the editor closing. Without that call the test would drive a sequence the user can never produce, so I need to check the form's handling of that path.

The test file needs new includes: QFontMetrics, QHeaderView, QScrollArea, QScrollBar and QTableView. Tests in other files are changing alongside this one, and they now read column widths through the view's own columnWidth. Here I read the details view's width directly, which should give the same number. Both new tests use only fixtures that already exist: writeDiscs, enterSearchMode, child and column.